The catalog report only says what each machine's latest outcome is. There is no way to see how the fleet's outcomes developed day by day. I want the report to be able to write a per-day history table as CSV, with a row for each day, through the `--history FILE` option. Like `--csv` and `--html`, it should accept `-` for standard output, with the summary moved to stderr. Days should end at midnight in the offset that `--now` was given in, or in the local offset when `--now` is absent, so that counts match the reader's calendar.

Right now RunCatalogReport reads every log into a FleetState and then computes `now` from `options.now` or `current_moment`. It builds a FleetDecision and writes the CSV, HTML and text summary from it. Nothing gathers outcomes per day. Also, `now` is only worked out after reading, so nothing that happens during reading knows which day is "today" or where days begin and end. To bucket runs into days while logs are read, the fleet needs a clock before reading starts. So I move the `now` computation above the reading loop and set `fleet.clock` to that moment plus an offset. The offset is `options.now_offset_minutes` when `--now` was given. Otherwise it is a new `current_offset_minutes` parameter, which defaults to 0 so existing callers keep UTC days. The caller probably has to pass the local offset. That needs a look at main.

Once DecideFleet has run, the decision is no longer const. I attach `HistoryOfFleet(fleet, listed, unseen.size(), expect_given)` to it, so the history can count unseen machines the same way the latest-outcome counts do. Keeping it inside the decision lets the HTML side reach it too, for example the chart sentences in the summary code. When `--history` is set, I write it through WriteOutput and WriteHistoryCsv, just like the other outputs. The summary has to go to stderr when any of the three outputs is "-", not only csv or html. The option parser must also reject more than one of them writing to standard output.

For tests, the fuzz target should fix a clock with an arbitrary offset within the allowed range. It should check that whole and piecewise reads agree on each machine's history words. The history should end on the report's day, and its last-day counts should equal the decision's outcome counts, with unseen counted only when an expect file was given. The CSV should have one line per day shown plus a header. An empty fleet should give an empty history.